Graphics::DrawString takes a trailing `condense` flag that it ignores completely, so callers pass a meaningless argument. Drop that parameter from the public drawing API so its signature reflects what the function actually does, and update every caller to match.

Right now `Graphics::DrawString` is declared with a `bool condense = false` parameter, but the definition leaves that parameter unnamed, so it has no effect on output. Only `wrapWidth` matters: 0 draws one line, anything larger wraps at that width. Campo::Disegna draws the field label with explicit `0, false`, which just repeats the defaults and suggests a condensing option that does not exist. I'd rather remove the parameter than implement condensing, because nothing in the function supports it and keeping a dead flag invites misuse.

I remove it from both the header and the definition. In Campo::Disegna I call `DrawString(etichetta, tx + 2, ty + dimFont)` and rely on the default `wrapWidth` of 0, which keeps the same single-line rendering. Any other callers that pass five arguments will stop compiling, so I still need to search the project for them and fix each one. A rendering test should check that the label draws the same as before, on one line at the same position.